Signal handlers connected to GObjects have no owner. Nothing disconnects them when the code that set them up goes away, and disconnecting one whose object was already finalized makes GLib print a critical warning. We want a connection that is tied to its owner's lifetime, ends quietly when the owner ends, and does nothing if the object died first. It needs a test in the image/platform test file.

Today a handler connected with g_signal_connect stays attached until someone calls g_signal_handler_disconnect with the right id on a live instance. Owners forget to do that, or they do it after the instance has been finalized, and then GLib warns about an invalid instance. I want a small movable RAII type next to GObjectHandle in platform/GObjectHandle.h. It takes an instance, a signal name, a callback and user data, and disconnects in its destructor. A plain id plus a raw pointer can't tell whether the object is still alive. So the type should probably hold a GWeakRef, or a weak pointer cleared on finalize, and call disconnect only when it can still get a strong reference. disconnect() must then clear the state, so that connected() reports false and a second disconnect does nothing. Default construction and move-assignment are needed so a member can be filled in later.

The test needs to pin down two things with a GSimpleAction and its "activate" signal. First, a connection scoped inside a block gets one activation, and one more activation after the block leaves the count at 1. Second, a connection move-assigned from a temporary, whose action is released first, can be disconnected with no warning and reports not connected. The test file needs gio/gio.h for GSimpleAction.